Material constants are used as they are, with no check. A zero, negative, infinite or NaN value for fcd, the fcc/fcd ratio, εcu, εc2, εsu, Es or the bars' fyd runs straight through the calculation. So can an fck above the 90 N/mm² the codes allow, or a bad homogenisation ratio for bars or tendons. The result is infinite or NaN stresses instead of a clear message. Each bad constant should be reported by name before any calculation starts. Constants that the run does not use, such as the tendons' fyd outside an ultimate run with tendons, should not block it.

Today the constants in `Stato` feed `InizializzaMateriali` and the section routines without any test of their range. A zero `ModuloEs`, a NaN `EpsCu` or an fck of 1e30 produces non-finite strains and stresses. The formatting layer is learning to show those as "-" rather than " 0" or "inf", but that only hides the symptom. The user still gets a table of dashes and no reason. Even a tiny but positive Es is a problem: at 1e-310, fyd / Es overflows, so "positive and finite" alone is not enough for Es. The quotient itself has to be finite.

I want a static check on `Materiali` that returns a text naming the offending constant, with an empty string when all is well. The caller can show that text and stop. I prefer this to clamping the values or failing deep inside `InizializzaMateriali`. Clamping would compute something the user never asked for, and a failure deep in the code loses track of which input was wrong. A string rather than a bool lets the message name each field, in the same Italian labels the user sees: "fcd", "fcc/fcd", "εcu", "εc2", "εsu", "Es", "fyd delle barre", "fyd dei cavi". fck gets its own bound of 90, with 90 itself accepted. Its message should start with "fck". The tendons' fyd matters only when the run is ultimate and there are tendons, so the check takes those two flags.

The homogenisation ratios need the same treatment. A second check takes the two n values and whether bars and tendons are present. It rejects a zero, negative or NaN ratio only for the kind of steel that is actually there. With nothing present, zeros pass.

The tests should pin each field against 0, -1, infinity and NaN, restoring the good value each time so that only one field is bad. They should also cover the Es overflow case and the fck boundary at 90 against 90.5, 150, 1e30, 0 and NaN. For the tendons' fyd, they should check that a zero is ignored unless both flags are set. I still need to find where the run starts, probably before `InizializzaMateriali`, and call both checks there so the message reaches the user.